The rewriting test backend still has a hook that runs after each control point write. Its only user is a test that the answer handler never waits for its write. The device will again hold its response lock across the write, so that hook and test should go, leaving only the backend's rewriting changes.

Today `RewritingBackend::Changes` carries `afterControlPointWrite`. It runs on the writer's thread after the inner `writeValue` completes and before the write returns. `theAnswerHandlerNeverWaitsForItsWrite` uses it to hold a write until an event queued behind the answer handler has run. That test checks the current `DfuDevice::writeControlPoint`, which unlocks `responseMutex` over the write. With the lock held from arming `pendingAnswer` through to the wait, an early answer waits in the handler for the lock and is not lost. But the handler then does wait for the write, so that test's premise no longer holds and it goes.

I drop the field and make the backend's `writeValue` simply forward to the inner backend. I also cut the class comment's mention of when writes return. `Changes` is an aggregate, so every brace initialiser that passes a trailing `{}` must lose it. The other rewriting tests stay and should still pass: Select and checksum rewrites, the duplicated notification, and the answer that comes before its write completes.